Today the RTF writer copies control characters in title text into the document unchanged. A tab stays a raw tab, and DEL, NUL and the other low codes also go through. Many RTF readers mangle these bytes. The writer should emit tabs as a proper RTF tab, keep carriage returns as paragraph breaks, and drop every other control character, as it already drops line feeds. The document should then always be printable 7-bit ASCII.

Right now the fuzz check only requires each byte of the document to be below 0x80. The existing writer test even expects code 127 to come out "as it is". So raw tab, NUL, the codes up to 0x1F and DEL all reach the RTF bytes, and the only thing the expected text strips is line feed. I want the writer to turn a tab into "\tab ", keep carriage return as "\par ", and drop the other control characters. Given that, the fuzz harness can tighten its byte check to 0x20 through 0x7E. The escaped character that follows a backslash is skipped by the loop rather than checked, but "\tab " and "\par " pass anyway.

In the harness, unescape has to learn "\tab " next to "\par ". The expected string is no longer "text minus line feeds". It becomes a filter that keeps carriage return, tab, and anything at or above 0x20 except 0x7F. The same rule has to show up in the round-trip test's asWritten, which only drops '\n' today, and in its EveryCharacter case, which must stop feeding control characters it expects back. The writer's escape test should pin down three cases: DEL vanishes between letters, embedded NUL, 0x01 and 0x1F vanish, and "a\tb" becomes "a\\tab b". I still need to check that characters at 0x80 and above go through the existing escapes untouched, since the filter only removes the C0 codes and DEL.